The journal benchmark no longer measures the run as it works. It still has each of the five threads call the journal's append directly and sync before going on. Collection workers, though, now pass their records to a single journal writer. That writer puts each item's record on the disk before the item counts as done. The benchmark should time the same path: 500 records handed over from five threads, and the total taken once they are all on the disk. Then its share of run_bench's wall time stays meaningful.

At present BM_JournalAppends opens a RunJournal and starts five threads. Each thread calls journal.append on its own records, and the header comment describes every append as synced before the next step. That is no longer how the run journals. In the collection run a JournalWriter owns the writes, and items are completed on the writer's thread once their record is on the disk. The run also closes the writer before the journal at the end. Append itself now takes a span of outcomes, not a single one. So the benchmark both fails to compile against the new signature and times the wrong thing. I will build a JournalWriter over the journal and have each worker thread call writer.write with a completion that does nothing. After the join, I wait on writer.waitUntilWritten, so the timed loop ends only once every record is durable, not merely queued. A write failure should surface, so the writer's failure callback calls state.SkipWithError, the same as the failed create does.

I also rewrite the header comment. The threads now hand records to a writer, and the writer syncs while the workers wait on the network. That is still why the figure is an upper bound on what journaling costs the run. The records and record_bytes counters stay the same, so results stay comparable. One thing still needs a look: whether the writer or the journal being destroyed at the end of each iteration closes things in a sane order. The writer is declared after the journal, so it should go first.